The checks for writing to device files are buried in a one-off test alongside the pipe case, while the fault table already covers /dev/full. A successful write to /dev/null with a large picture should be a fault-table row, so every device output is checked consistently in one place.

Today TEST(Outputs, DevicesAndPipes) builds a 1024×1024 random picture, inverts it into /dev/null and /dev/full, and compares result codes and stdout against Model by hand, then goes on to the fifo. The fault table already has /dev/full rows with LargePicture and Printed::kSaveFailsAtEnd, so that half duplicates it. The /dev/null success case has no row at all. I'm moving it into the table instead of keeping the ad hoc test, because the table's machinery already runs the model and compares output for each row.

The new row uses LargePicture, in.bmp and /dev/null, and expects Printed::kAsModel, since a write to /dev/null succeeds and stdout should presumably match the model exactly. It uses Written::kNotChecked, because there is nothing to read back from a device. The numeric fields 5, 0, 999 need checking against how FaultCase reads them. Then the other test loses both device calls, keeps only the pipe, and gets a new name and comment saying that devices live in the fault table.